Picture controls that show a skin image read and decode the same file again for every control, even though many controls share one skin picture. Skin pictures should be decoded once and shared. A file the user names by full path should still be read fresh each time.

Today CSFQTPictureCtrl::SetImage turns the name into a QString and passes it to LoadPicture. That argument is the bare file when fullPath is set, and otherwise the skin root from SFGetSkinPath joined with the name. So every picture control pays for a full load of its skin file. The control-kit side already has SFLoadSkinPixmap, which caches pixmaps by skin file for the current application object and bounds the cache. The chrome's SFLoadSkinPng and the slider are moving onto that shared cache too. I route the skin branch through SFLoadSkinPixmap and include controls/SFControlKit.h for it.

I keep LoadPicture for full paths. A user's file can change on disk, so it should be reread each time, and it has no place in a cache keyed by skin file. SFLoadSkinPixmap takes a std::wstring, so a null name has to become an empty string first. The old code passed it straight to SFWideToQString. Whether LoadPicture does anything beyond plain loading, such as format handling, probably needs a look, since skin pictures will no longer pass through it. A test should check that two controls given the same skin name get equal images, and that a full-path image still loads.